The handler that runs when a V2 pull succeeds has grown into one long function. It reads the server's settings, measures the round trip, takes the ssrc, agrees the session key, starts the source with or without stream information, joins multicast and notifies the data handler. That makes it hard to review or change any one step safely. I want it split into named, readable steps, matching how the older pull source's reply handling is being split. Behaviour must not change: the same order, the same early exits, the same logs and the same notification.

Today `pull_source_2::handle_pull_success` does everything in one body. It takes the reply flag, FEC type and QoS limits, then computes the round trip from the echoed send time and stores it as the retransmission interval. It clears `m_retrying` and applies `reply.ssrc` to the link and the three ssrc members. Next it checks `kReplyStreamInfo`. If the reply has no info and `m_notify_without_info` is false, it ends without a source. Otherwise it sets connected status, derives the session key from the server's public key, and resets `m_pull_keys`. Only then does it branch. Without info, it starts the network source and possibly a multicast group read after the reply header. With info, it reads the stream information, fails the source if that is unreadable, builds the description, unwraps the stream key, maybe joins multicast, records `m_info` under the mutex, starts the source and calls `init_qos`. Both branches end in `on_data_source_new_info` and the keepalive timeout.

Nothing here is broken. The problem is that a nested branch more than forty lines long sits inside an already long function, so one step cannot be read or tested on its own. I split along the seams the code already has. One step takes the reply settings, one measures the round trip, one takes the ssrc and one agrees the session key. The two start paths become separate steps, and the key unwrap becomes its own small step. `handle_pull_success` stays as the outline: it reads top to bottom in the same order and keeps the early exit and the final notification.

I could have moved the no-info early exit into the ssrc step, or folded key agreement into the with-info path. I don't, because ordering matters. The early exit happens before connected status is set and before the key pair is touched, and key agreement runs for both branches. Keeping those decisions in the outline makes that visible. For the with-info path I return a bool and fill the `described` optional by reference. The alternative is to return the optional itself, but then "no description" and "failed" would be hard to tell apart. An unreadable stream must skip the notification and the keepalive update, exactly as the present `return` does. The without-info path recomputes the multicast bit from `reply.flags` locally, which gives the same value as before.

The edge cases to keep are these. `group.port` is zeroed before `read_stream_info`. The with-info path joins multicast only when the group text is non-empty. The without-info path joins only when a block follows the header and the multicast info reads with a positive count. The mutex guards only `m_start_time` and `m_info`. `network_source::start` still comes after `m_info` is set on the with-info path. Every log line keeps its text and level, including the "none"/"present" note on key failure.

Beyond this file, the class declaration needs the new private members. That goes alongside the message-handler helpers being carved out of `on_Tarn_message`. The older `pull_source` reply handler is being split the same way, so the two read alike. Any callers of `handle_pull_success` are unaffected, since its signature stays the same.

A test should pin down the observable outcomes rather than the structure. First, a reply without stream info, with notification off, ends without a source and never sets connected status. Second, the same reply with notification on starts the source and notifies with an empty description. Third, unreadable stream info fails the source with `data_error_protocol` and sends no notification. Fourth, a valid reply notifies with the description, and the keepalive becomes the larger of 10000 and `max_latency`. Finally, the multicast join is armed in each branch under its own conditions.